Two desktop benchmarks each carry a private copy of the same start-up rig. Each copy launches JexUI against the test core, waits for its window, switches the core's window order and quits the core afterwards. The copies have already drifted apart: one waits for the core to expose its functions and the other does not. The start-up should live in one place, so that every desktop bench starts the same way and a fix made once reaches all of them.

Today this benchmark's Rig does a lot in its constructor. It takes the desktop or core error, points JEXUI_LOGDIR at the core's home and installs a no-op quitter on frmMDI. It fails with "JexUI did not start" unless jex::Main() returns -1 and an frmMDI instance exists. It then waits up to 10000 ms for "EXPOSED: Funcs" in the core output and up to 8000 ms for the MDI window to become active. Finally it writes ":switch JEXUI WINWORD" and pauses 500 ms. The destructor quits the core. The focus benchmark does nearly the same, but with "WINWORD JEXUI" and without the exposure wait.

I am moving this into a shared jex::bench::DesktopRig. It takes the switch argument and a flag for whether to wait for the exposed functions. This bench passes true, which keeps its current behaviour. Rig stays as a thin subclass so that its helpers, such as spokenAt, keep working unchanged. I prefer one base with a flag to two near-copies. The shared class still has to keep the error field, the ordering of the waits and the quit in its destructor. Both benches should still start, switch windows in their own order and report the error text when the desktop is missing.